Results of a concentration run can be read only from ltr-cli's JSON. The desktop results window has no way to save them, and when the seed comes from the clock nothing records which seed was used, so such a run cannot be repeated. I want the results window to export a complete run as JSON or CSV. The export should carry the enclosure, the dust, the run settings, the actual seed and the program version. Its statistics should be described exactly as ltr-cli describes them, so the two outputs never drift apart and every saved result can be reproduced.

The CLI concentration command builds its JSON itself. When a run completes, `Results` calls a local `AddStatistics`. That function writes the outlet concentration's standard error and 95 % interval, the penetration and its interval, the per-fraction fates from `FateJson` with each fraction's lower and upper bounds, the total fates, and a grade-efficiency curve with null penetration for classes that have no injected particles. All of this sits in an anonymous namespace inside the CLI. A results-window export would have to copy it, and the two copies would then differ sooner or later.

I plan to move that description into a shared results-export module in the io area, with a header comment that names both ltr-cli and the results window's export as users. The CLI will call the shared function for the statistics keys and keep its own top-level layout: `held`, `held_mass_share`, the null branch for incomplete runs, and replica summaries. The shared function has to produce exactly the keys `AddStatistics` produced now, because scripts that read the CLI output must not notice the move. The CLI file keeps `Number` and `IntervalJson` because the replica summaries still use them. The only null case left in this file is the spread from a single replica, so I will reword the comment on `Number` to say that.

Seeds are the second part. The CLI has its own `ClockSeed`, which takes the raw `system_clock` tick count modulo 1e9. `TUniformRandom::Randomize()` seeds from milliseconds. The two are unrelated, and the generator never reveals the seed it picked. I will move a single `ClockSeed` into the random module that returns the milliseconds, and have `Randomize()` call it. The CLI and the generator then use the same clock seed, and the run code can resolve a clock seed to a concrete value before drawing sizes. One visible effect is that CLI clock seeds will no longer be capped below 1e9. Anything that parses them should accept the full 64-bit value, and I still need to check whether any script or test expected the smaller range.

For the export to know its seed and settings, the model state has to hold them. `TSizeSeed` moves out of the concentration-run header into the model state header, next to a new record of the last run's particles, moments, vortex movement and particle-step mode. `TModelState` gains the seed the last run actually used, which is never Clock, and those settings. The run code still needs to fill both in, including when the seed is given explicitly or is Unseeded. The CLI now includes the random header for `ClockSeed`.

CSV raises edge cases of its own. The file has a section per table, and numbers must be written in the shortest form that reads back exactly. Undefined values such as a lone standard error must come out as empty cells rather than "nan". File names that do not end in .json get CSV. Writing goes through the atomic replacement so that a failed export does not destroy an earlier file.

A test should run a small fixed-seed case, export it both ways, and check that the JSON and CSV read back bit-for-bit to the state's numbers. That covers the seed, particles, moments, the enclosure height, the input concentration, the output concentration and its standard error, the injected total, and a fraction share. A separate check should confirm that the CLI's statistics keys are unchanged.